When a blank-sheet entry is restored from saved settings, its page number is kept as whatever text was saved, not in the form the blank sheet itself would store. Padded or zero-led numbers such as " 5", "5 " or "007" can then reach the job text unnormalised. Text that is not a page number, such as "+5", "0", an empty value or trailing junk, should not be kept as a page at all. A restored blank should come back exactly as if the user had typed it, and an entry without a usable page should be incomplete.

MMBlankModel::Restore reads ".BlankPageNumber" and ".blankWhere" under the entry's prefix. From the existing hostile-settings cases, it already drops some bad pages: "abc", "", "0" and a 5000-digit string leave no blank. But it probably keeps an accepted page as the raw saved text. So " 5" or "007" would be stored as written, and GetOuputText would build "^" or "^"-suffixed output around that text. The blank sheet, by contrast, stores only the first page, the last page (-1) or a plain decimal. A restore should run the saved text through the same reading the sheet uses, so that both paths store the same form.

I would rather have Restore reuse the sheet's page parsing than add separate trimming to Restore. Separate trimming would miss cases like "+5" or "5\n%%EOF" that the sheet refuses. The cases the parsing must cover are surrounding spaces on either side, leading zeros, " -1 " for the last page, and "1" with where "2". It must reject "0", a leading plus, trailing text after a newline, an empty value, and a missing key. A rejected or missing page leaves BlankPageNum empty and IsComplete false, so the entry is not kept.

The model test should table these cases. For each, it should check the stored page, completeness, and the output text for complete entries: "^5", "5^", "7^", "^-1", "1^". The ticket-storage hostile-settings test should gain a case with " 5", "007", a missing page and " -1", confirming the job text keeps only the normalised blanks.